Loading a DICOM folder tree that contains CT instances without any Pixel Data currently keeps each one as a dataset. Every such file then fails later when it is validated or asked for frames, producing a pile of Failure-level errors for files that were never images. Such a file should instead be reported once, as a warning that it has no Pixel Data and is not loaded. The real images should load as before, and no failures should be counted.

Right now the loader creates an IOD for any dataset whose SOP class is an image class, even when it carries no pixel data. The only early exit is nonImageSopClass, which catches pixel-less datasets only when their SOP class is not an image storage class. A CT instance without Pixel Data therefore becomes a loaded dataset. According to the recursive-tree test, each one then contributes a MissingElement report about Pixel Data, plus one Failure entry, which is InvalidValue-at-Failure, when frames are requested. That is two reports about one cause, and the set of loaded datasets is inflated to 81. I plan to pull the three-tag check (Pixel Data, Float Pixel Data, Double Float Pixel Data) out of nonImageSopClass into a hasPixelData helper. Right after the non-image SOP class refusal, the loader will register a single MissingElement Warning tagged with DCM_PixelData and return before calling createLoaderIOD. Files with any of the three pixel tags still go through the normal path, and the non-image-class case keeps its existing message because that check runs first.

The tree test has to change to match. Only the 31 image files remain in datasets(), and the 8 DICOMDIR notices are unchanged. Exactly 50 MissingElement entries tagged with Pixel Data must remain, all at Warning level. Error::Failure must be counted as zero, which shows that the rest of the tree loads without the old per-file failures. Its comments should say that each of these files is reported once and not kept.